When a module such as a plug-in registers a subclass for a hierarchy after objects of that hierarchy have already been walked, the registry keeps serving the answer it cached earlier. Those objects then go on being walked as the base class and never as the new subclass. A late registration should take effect on the next lookup. If a second module registers the same subclass again, that should be recognised as a duplicate and not added a second time.

Today the registry cache in the class hierarchy keys an answer only on the dynamic type. The recent slot checks `answer->mType`, and `Lookup` returns the first answer in the same-name chain whose type matches. Once `FindSubClassData` has run and found nothing, the fallback walker is cached for good. `RegisterSubClass` only appends a priority and a resolver, so nothing invalidates that cache. Clearing the cache on registration looks simpler, but a walk may still be reading an old answer. Instead I'll keep a global registration count in `ClassDataUtilities` and store on each answer the count it was made at. A mismatch in either the recent slot or the chain forces a fresh lookup, and the stale answer stays in the chain behind the new one. For duplicates, `RegisterSubClass` gains an optional `type_info` of the subclass and refuses a second entry with an equal type. Registrations made without the type can't be deduplicated. The resolver's module also has to stay loaded now, so I'll pin it.

The test uses a fresh `Landscape`/`Meadow` pair. First it resolves a `Meadow` through `Landscape`, which caches the base walker. Then it registers `SubClasses<Landscape, Meadow>` and expects `Made()` to be 1, the `Meadow` walker, and an adjusted pointer equal to the object. Registering the same subclass again should report 0 made and leave exactly one entry in the list. `Registrations` probably needs to pass the subclass type through, which I still have to check.